The string-sound buttons read badly with a screen reader. Each one shows a note and its string numbers on two lines, such as "E5" over "1·2", and that title is what a blind player hears. Each button should instead be spoken as the strings whose sound it plays, like "E5, strings 1 and 2". A button that plays a single string should name just that string. The word "string" should follow the app's localisation, as the other spoken names do.

Today nameElementsForScreenReaders already builds a spoken name for every course in spoken_.courses, such as "E5, strings 1 and 2". It then names the lamps, the lit-string images and the frequency chart. The sound buttons get nothing, so a reader falls back to their titles. There are six buttons, play1stStringSound: through play6thStringSound:, but only five courses. The first, second, fifth and sixth buttons each play a whole course, so they can reuse the course names. The third and fourth buttons split the middle course into its two strings. Each of those needs its own name with the singular "string" and one number.

I'll put this in a separate nameStringSoundButtons, declared in the header, and pass it spoken("SpokenString", "string") so the word comes from the bundle. It must run after spoken_.courses is filled. I'll find the buttons with platform::controlsSending(view(), selector) rather than by name. There are phone and iPad layouts, so probably more than one button sends each action. Looking them up by the action they send names every copy without a list of outlet names that could fall out of step. If a layout has no button for a selector, the loop does nothing.

A test should open the tuner and check the accessible name of each sound button. The whole-course buttons should match their course names. The two middle buttons should each give one note, "string", and one number. While writing it I'll check that the note and string number in each single-string name belong to the string that button actually plays.